When a program plays notes through a sound server, or writes them to a WAV file, timing breaks down on a busy machine. The program often wakes tens of milliseconds late. When that happens the host's timeline catch-up makes the current tone last longer, and the next note comes late. The first note also starts a fixed lead after the stream opens instead of at once. Wanted: notes keep their lengths even when wake-ups are badly late, the first note sounds immediately, and the play ends exactly where it should, with no click.

Today a pushed stream on the server starts `ServerLeadFrames` (10 ms) ahead. The speaker side pushes up to the frame of `timelineNs` and then sleeps until that moment. If it wakes later than the lead allows, the frame it wants is already rendered. `FrameNowOnTimeline` then moves the anchor on, which stretches the tone that is sounding. The comment on the constant admits this. On a shared two-core machine kept busy by stress-ng, wake-ups were 30 to 130 ms late, so 10 ms of lead does not help much.

The obvious fix is to raise `ServerLeadFrames`, but that delays every start by the whole margin. A better approach uses how the server behaves: it keeps playing what was pushed while the caller sleeps. So the sound's lead can be zero, and the caller instead runs ahead of its sound, sleeping until `timelineNs` minus an allowance. The sink should report that allowance through a new query. I'll make it 100 ms for a pushed feed into the server or a WAV file; the comment's note says 50 ms still left a late note in one run of three. It should be 0 otherwise, because a device that pulls blocks has no use for pushes. The speaker stores it at `Anchor` time and doubles it, up to a cap, whenever it still ends up behind.

With zero lead there is an edge case at the start. `ServerRequest` currently renders up to `PulsePlayedFrames()` plus the cushion even when nothing has been pushed yet. That would put silence in front of the first note. Before the first push (`pushedFrames` equal to 0) it has to render nothing, so that the stream's first frame is the play's first.

`CloseServer` also needs work. Until now it rendered up to `endFrame` only for a pushed feed, and only to exactly that frame. A stream that runs dry stops its clock short of the end, and when it restarts it clicks with whatever its resampler still held. I'll render a target's worth beyond the end for either feed. Since running ahead may already have rendered past `endFrame`, the base should be the larger of `endFrame` and `renderedFrames`. The frames past the end are still dropped with the stream.

Tests should check these points:
- A pushed feed on the server renders nothing before the first push, so the first note lands on frame 0.
- `AudioSinkAheadNs` is 100 ms only for a pushed feed into the server or a WAV file, and 0 otherwise.
- Closing plays exactly up to `endFrame` with no gap.
- A late wake within the allowance no longer changes a tone's length.

The shutdown path on the speaker side, which picks the end from the timeline, probably needs another look once the program can run ahead of its sound.